The simulator classifies each frame with its own five-value enum: Config, Register, Poll, PollAnswer, Unknown. The frame log already has its own notion of which link a frame belongs to, so the simulator and the log speak two vocabularies for the same thing and have to be mapped by hand. I want the simulator's classification to be expressed in the frame log's link kinds. A poll and a poll answer should be the same link, told apart by whether the frame answers. Unrecognised bytes should be "no link". All behaviour has to stay as it is, and so do the printed labels.

Right now ClassifyFrame returns a flat enum. Empty input, or anything that is neither 0x55, 0xAA/0xFF, nor 0x05 0x64, gives Unknown. A leading 0x55 is PollAnswer, and 0xAA or 0xFF is Poll. When 0x05 0x64 is followed by 0x03 0x0B it is Config, and otherwise Register. Controller::answer switches on the result, targets() compares it with == in three fault scopes, and applyFaults asks whether the frame is a Register frame to decide how spoilBytes treats the bytes. LoggedFrame stores the kind, and the CLI's kindName and a test read it.

The frame log already has LinkKind with Config, Register and Poll. So I'm turning FrameKind into a small struct in the header: an optional LinkKind, where nullopt means unknown bytes, plus an answer flag for the poll link. That removes the duplicate vocabulary and keeps the one extra bit of information the log's enum doesn't carry. I could have added PollAnswer to LinkKind, but that would make the log's link notion carry a direction detail that doesn't belong to a link. The struct gets a defaulted operator== and two small factories, poll() and pollAnswer(), because the poll pair is the only place the flag matters. It also gets is(LinkKind), so call sites read naturally and don't have to unwrap the optional. A default-constructed FrameKind is unknown, which lets ClassifyFrame return {} and lets LoggedFrame drop its explicit initialiser.

In the classifier the byte tests themselves stay the same; only the return values change. In answer(), the switch becomes two is() checks, and anything else falls through to the "unrecognised bytes" note with an empty reply, as the default case does now. The == comparisons in targets() and applyFaults become is() calls. One edge: is() on an unknown kind compares nullopt with a LinkKind and gives false, which is the result I need.

Outside this file, kindName must handle a missing link first and print "??? ". It then switches on the LinkKind and picks "ans " or "poll" for the poll link from the flag, so the labels don't change. The test comparing log kinds with QCOMPARE should use QVERIFY on is(), since the struct probably has no printer for failure output. Other users of FrameKind in the project still need a look. A test should confirm that register and config requests are logged with their link, and that 0x55, 0xAA and 0xFF keep their answer/poll distinction.